The ingest benchmark reports CPU per frame, the cost of the per-packet status line and memory growth, but says nothing about what channel health tracking costs. We need to know whether health tracking slows ingest and how long judging the health of many channels takes. The benchmark should report the per-packet ingest time with health tracking on and off, with the relative difference and a pass/fail against a goal of at most 5 %. It should also report the time to judge 1000 channels, with a pass/fail against a goal of under 1 ms.

Today main runs the monitor against a read-only client, opens the display window and calls PrintCosts with the ingest run, the status line cost measured from the captured payloads, and the frame count. Then it returns. Health tracking has no number of its own, so a regression there would only show up blurred into the overall CPU per frame.

I want the health measurement kept separate, in a helper header next to cputime.h and statuslinecost.h. It would take the same captured payloads and a channel count, and return the nanoseconds per packet with and without health tracking, the microseconds for one judgement, and the number of channels judged. The exact form of that measurement still needs a look. From this file I only need those four fields. Reusing the payloads that already feed the status line cost means both figures come from the same traffic. I will call it after PrintCosts, once the window is up, so the earlier output does not change. The goals go in as constants beside the existing tuning constants: 5 percent, 1000 channels, and 1000 microseconds.

The printing follows the style of PrintCosts: a line of numbers, the goal in words, then Verdict. Growth is the on/off ratio minus one, in percent. It can be negative from noise, so I print an explicit sign and take std::abs of the value, which needs cmath. If the off time comes out as zero, the ratio is meaningless. In that case growth is set to zero and the verdict still fails, so a broken measurement cannot pass. The ingest goal is met when growth is at or below the goal, so exactly 5 % passes. The judgement goal is a strict less-than against 1000 µs. The channel count printed is the one the measurement reports, not the requested constant, so the output describes what was actually judged.

To check this, I would run the benchmark and confirm that both health lines appear after the existing cost lines. A zero off-time should give a failing ingest verdict. Negative growth should print with a minus sign, and positive growth with a plus.